Downloaded banner pictures always appear at their own pixel size. They move and size with the chart when it is scaled, for example in compact mode, but the picture inside does not follow. A banner bigger than its strip gets cut at the edges. The pictures should scale with the chart and keep their proportions, and they should shrink further when needed so they are always shown whole, never cropped or stretched.

Today a banner label is marked with the "keepsNaturalSize" property through keepNaturalSize. In apply, that mark stops setScaledContents from being turned on when the geometry scale is not 1.0. The label's box therefore moves and resizes with the chart, but the pixmap stays at its downloaded size, centred, and is cropped if it is larger. Simply letting such labels scale their contents would be wrong too, because it stretches the picture to the box's aspect ratio. So the mark should now mean something different: never stretch this label, because its owner scales the picture itself in its own proportions. I am renaming the property to "keepsProportions", the helper to keepProportions, and the predicate to match. The logic in apply stays the same: scaled contents are off for these labels unless the design stretch flag is set.

The real scaling moves into Banner. It keeps the downloaded pixmap, watches resize events on each banner label, and fits the picture to the window's geometry scale, bounded by the label's size with the aspect ratio kept. The header comment, the declaration and the test caller need the new name. The test should check that a marked label never gets scaled contents after a mode switch, and that its box still moves with the chart.